Two problems in position bookkeeping. Opening a position charges its cost without the slippage that the profit row later applies to the same lot, so capital drifts away from what the trades actually earn. Separately, covering against lots stored in custom containers can fail halfway through applying the result, leaving the book half-updated. Entry costs should slip consistently, and any such failure should surface before anything is changed.

Right now trade_cost takes three kinds: Cover, CoveredEntry and Entry. Cover and CoveredEntry pass is_cover true, so they slip. A plain Entry passes false, so it does not slip. Yet plan_profit re-prices the covered lot as a CoveredEntry, which does slip. The capital debited at entry and the cost booked in the profit row therefore disagree. I will fold the two entry kinds into one Entry that always slips, leaving ignore_tax as the only difference from Cover. plan_profit then uses Entry, and every other caller of CoveredEntry probably needs the same look.

The plan/apply split only helps if apply cannot fail. Three things can still make it fail: lowering a lot's quantity when the lot does not support item assignment, calling pop on a target that is not an exact list, and calling append on rows that are not an exact list. I will check settability when a lot first enters the plan, and raise the same TypeError that storing would raise. I will also fetch pop and append during planning, skipping exact lists because their own operations cannot fail.

An exact dict, or any type with mp_ass_subscript, passes the settability check. Tests should cover three cases: a read-only mapping lot raises before anything changes, a target without pop fails during planning, and entry capital matches the slipped cost in the profit row.